When a DICOM query answers with texts in a non-UTF-8 character set, such as Latin-1 (ISO_IR 100), the study browser's result grids show the names and descriptions garbled. Accented names like "Szabó^Péter" and descriptions should read correctly at every query level, the same way they do once the files are retrieved. The plain output of lumora-tool find should read correctly too.

Today FillRows copies each query item's text straight from the match into the MemTable via DirItemText. That means the raw bytes are stored in whatever character set the archive used. The grids expect UTF-8, so a Latin-1 answer shows broken characters. Each match can name its own set in (0008,0005), just as a file does. So the fix is to decode per match. I read the charset with DirItemText as plain text, trim it, and convert every item's text with a TextDecoder. I don't build a decoder per row. I keep one per distinct charset string in a map, because most result sets share one value. An empty or missing charset simply maps to a default decoder. Patient Name (0010,0010) also needs RemoveNameEscapes applied before decoding, so that escape sequences in person names don't end up in the grid. Other items go through the decoder directly. The UID columns stay as they are.

The find command's PlainLine has the same problem. It needs the same treatment there: read (0008,0005) once and pass each value through ToUtf8. A test should build a Latin-1 study whose fixture really holds Latin-1 bytes, and upload it to the test peer. It should then check that the study and series grids contain the exact UTF-8 strings, that the retrieved image keeps the name, and that find prints them correctly.